Today the local-contact check covers only a contact's fields. A local write made after the local apply, a photo for example, cannot confirm the contact still holds what the run read, including its photo and account. And when a Google write finds the contact changed since the list was read (409/412), the kept list is still trusted by the next run. Both cases should be caught so sync neither overwrites edits nor misses Google's changes.

ModelExecution is the thin layer that forwards the execution interface's calls to the model: newSyncRecord, wholeGoogleContact, googleAnswerConfirmed and the like each call straight through to mModel. The interface is gaining two hooks, both with defaults that do nothing. One is localContactAsRead, which returns nullopt, meaning no check. The other is googleContactChangedDuringRun. Nothing reaches the model until ModelExecution overrides them. The model already has the matching work: localContactAsRead(record) builds the fields digest, the photo digest and the account as read, and dropKeptListAfterConflict lets the kept list go so the next run downloads it whole.

So I add the two overrides here and declare them in the class header. Each is a plain forward, like its neighbours; no logic belongs in this layer. The model returns a plain LocalContactAsRead, so the forward wraps it in the optional, which means this execution always supplies a check. Tests should pin down three things. A photo write after the apply is refused when the contact's photo or account changed since it was read. A 409/412 calls googleContactChangedDuringRun and the kept list is dropped. An execution that keeps the defaults still runs with no check.